The benchmark's match measurement only runs the table at its default size. The table can now be drawn at larger scales, so it is unknown whether playing a whole match at, say, scale 3 costs more start-up time, memory or match time. The benchmark should be able to measure a full match at a chosen table scale.

Right now measureMatch starts the benchmark itself as a child process with only "--match". runMatch then builds a default QtTableView with no arguments and plays one match through WatchedView. The view's constructor now takes a picture directory and a TableLook, and its sizes come from look.scale. So the match run has to say what scale it wants. I'll give both functions a double scale. measureMatch passes it to the child as a second argument after "--match", formatted with QString::number. runMatch fills a TableLook with that scale and builds the window from appdir and the look.

Passing the scale on the command line keeps the child process the real measured thing, as main.cpp would start it, rather than scaling inside the parent. The header comments need to say "--match SCALE". The bench's main also needs a look: it must parse the scale argument it receives and forward it to runMatch, and its new scale option should probably loop measureMatch over each scale. A check should confirm that the child's window really opens at the requested scale rather than at 1.